Looking through every script file in the workspace for uses of an alias name is slow. Each file gets fully parsed even when its text never mentions the name in any letter case. Files that cannot hold the name should be skipped cheaply, so that finding uses stays fast on large setups.

Today, ScriptsOfFile reads each file and builds a TFileScripts for it, including a per-line owner table, no matter what name is being searched for. Inside AliasUses, FindFolded walks the text byte by byte and compares a folded first letter at every offset. I want a quick case-insensitive "does this text hold the name at all" check. ScriptsOfFileHolding would use it to return null before any parsing. The owner table becomes lazy, because most files only need a few places. For the search itself I'll use memchr on the name's first letter in both its lower and upper form under the ANSI table, then confirm with EqualIgnoringAnsiCase. That beats looping byte by byte, and the same search then serves AddUsesInLine as well.

Edge cases come next. An empty name holds nowhere. Empty text holds nothing. A name that reaches past the end of the text must not match. Windows-1252 letters such as É and é have to match each other. A first character without case, such as '$', needs only one memchr. The test should pin down each of these, including a partial match like "gree" against "greet" failing.